An ellipse whose bounding box extends past the surface's top-left or bottom-right edge may not render as the clipped part of the same shape. Two equal ellipses cut by opposite corners should leave exact point mirrors of each other, with no stray or unpainted pixels and no writes outside the surface.

Existing tests already show a fully visible, larger ellipse coming out symmetric and touching every side of its box. Partly off-surface ellipses are a different case. When the bounding box starts at negative coordinates, or runs past the far edge, the rasterizer probably clips or rounds differently on each side. That would make the piece left at the top-left differ from its mirror at the bottom-right. The risks are rows cut one pixel early, a lost rim, or interior spans computed from the clipped box instead of the real one.

I'll draw the same 8x8 ellipse twice, at (-3,-3,5,5) and at (5,5,13,13), and require At(x,y) to equal At(9-x,9-y) across the 5x5 corner. I'll also pin some absolute pixels: the corner (0,0) is 'b' and the right-hand rim at (4,2) and (4,0) is 'p'. On top of that, no pixel may be '?' and the guards must stay intact. If the test fails, I'll look at the ellipse clipping code and fix it so that clipping never changes the shape.